Today any failure on the front-end connection ends the whole process: a reply timeout, a dropped socket, even a reply that is too large. Embedders who would rather handle the failure themselves have no way to ask for that. They want VESK_ON_FAILURE=raise to make the waiting caller get a ConnectionError instead, with the bridge staying up for the page to reconnect. A reply that is too large should also say what the byte limit was and that VESK_MAX_MESSAGE_BYTES sets it. After a failure, a reply that arrives late must never be taken as the answer to a later task.

Right now `serve_connection` loops: it takes a task from `send_queue`, sends it, waits up to `kReplyTimeoutSeconds` for `recv`, and puts the reply on `reply_quene`. Any `PyError`, cancellation and closing included, goes to `end_process`. That adds a fixed "no reply within 30 seconds" detail only for `asyncio.TimeoutError`. Nothing afterwards runs, because the process is gone. So `scope->serving` is never reset and the socket is never closed. A oversized frame only shows up as a generic "connection to the front-end failed". While reading this I also notice that the idle-slice float is created once with no check. If `PyFloat_FromDouble` ever returned NULL, it would end the argument list of `get()` early, and `get()` would block the loop for good. I'll create it through `check`.

The new behaviour depends on `raise_on_failure()`. In exit mode I keep calling `end_process_after_failure`, now with a better detail. In raise mode the handler cannot just throw. The caller is a different thread, blocked in `reply_queue.get()`, and would never find out. So I hand it a failure record through `report_bridge_failure` on the reply queue, and `one_task` turns that record into the `ConnectionError`. I also save the error so I can decide what to do with it after the catch.

The harder part is stale traffic. If a caller gives up, it can leave its task on the queue, or the front-end's reply can arrive after the failure. Tagging each message would touch the wire format. Instead I use the epoch scheme in the failover header. I record `exchange_epoch()` when the connection starts. Replies go through `put_reply_if_current`, and if that refuses, I stop serving. A barrier task is probably what an abandoning caller leaves behind. If the epoch has moved since this connection began, the barrier means this connection is done. Otherwise it is left over from before and I skip it. I close the socket on every failure that is an `Exception` so that nothing in flight can answer a later task. The page's client opens a new connection.

Cancellation and `GeneratorExit` are not `Exception` subclasses. For those I restore the error and rethrow before closing, because awaiting `close()` inside a cancelled coroutine is wrong. `must_propagate` is just that check. I always reset `serving` so a reconnecting page is not turned away with `kBusyCloseCode`. Errors from the `close()` call itself are cleared.

For the detail text, timeouts now format `kReplyTimeoutSeconds`, so the message cannot drift from the constant. For the size limit, websockets closes with code 1009 itself, and `ConnectionClosed.sent.code` shows that. `sent` may be missing or None, so `sent_close_code` reads it defensively and clears any error it raises. The limit quoted is `settings.max_bytes` when it is set, and otherwise the library's 1 MiB default. `failure_detail` has to keep the pending error intact. It fetches and normalizes the error, and restores it at the end. The `kPut` name goes away here, since the put moves into the failover helpers. The server options in the main file need to pass `max_size` and shorter ping and close timeouts so that an oversized frame actually surfaces while we wait for a reply.

Tests should pin down several things. In exit mode a timeout still ends the process, now with the formatted detail. A frame over VESK_MAX_MESSAGE_BYTES produces the message naming that limit, and without the variable it names 1048576. In raise mode the caller gets `ConnectionError`, the socket is closed, and a new connection is served. A reply that arrives after the failure is dropped and never reaches the next task. A barrier left from an earlier epoch is skipped. Cancelling the server propagates cleanly.